The interactive layout dialogs accept numbers that the layout file cannot faithfully store. A value may be too wide for its fixed-width field and get written as stars. It may also round so that a positive value reads back as zero, or a range's lower end no longer lies below its upper end once written and read again. The saved layout is then wrong or unreadable. The dialogs should refuse such answers at the prompt, give a one-line reason, and ask again.

Right now `RecordWriter::F` formats a value with `fortran::F`. When the result contains '*', it records the first such failure in `unfit_`, so the problem only comes up when the file is saved. The dialogs check only things like v > 0 or a tic count. They never check whether the Fw.d field written to the layout file gives back a usable value. A small positive xfactor, for example, can round to 0.00000 in a 10.5 field. Two close range ends can also collapse to the same printed value.

I want one shared way to answer "what does this field read back as". `readBack` formats with `fortran::F` and returns nothing if the result has stars. Otherwise it parses the string again with `FieldCursor::F` and returns it as a float. Doing the real write-then-read round trip is better than reasoning about magnitudes and decimals by hand, because it follows exactly what the writer and reader do. On top of that sit `fieldRefusal`, which covers not fitting and an optional strict lower bound, and `rangeRefusal`, which checks both ends and then requires the upper end to read back strictly above the lower one. All messages go through `layoutRefusal`, so every prompt has the same wording. An empty string means the answer is accepted.

Each program gets thin wrappers with its own field widths, 10.5 and 12.5 for offsets. These are passed into `askRange` and `askTicRange`, and a `keptAbove0` validator replaces the bare v > 0 lambdas. Tests should cover: a value too wide for its field, a tiny positive value that reads back as 0 under the "above 0" check, a range whose ends round to the same value, and ordinary values that return "".